Text that comes from an instrument reply or a file name currently goes straight into error messages and other user-facing text. A reply or a name that contains escape sequences or other control bytes can then move the cursor, clear the screen or retitle the terminal, and in a message box it shows up as garbage. Such text should be shown with its control characters and non-UTF-8 bytes made visible, while ordinary text stays readable: accented UTF-8 names, tabs and Windows paths with backslashes.

The shared text helpers cover white space, words, replacing, case-blind comparison and number reading, but nothing prepares untrusted text for display. So decimalReply and intReply paste the raw device reply into the ReplyError message, and FileSink keeps shownPath exactly as it was passed in. I will add one helper to the text utilities and call it at those points. The header comment needs to list escaping alongside the other helpers.

The rule has to keep real text intact. Printable ASCII passes through, and backslashes are not doubled, so "C:\data\r.xls" still reads as a path. Tab is kept. CR and LF become "\r" and "\n", and every other C0 byte and DEL becomes "\x" followed by two lowercase hex digits. I could escape every byte of 0x80 or above, which would be simpler, but it would mangle names like "Müller". So for a byte at 0x80 or above I decode one UTF-8 sequence and copy it through only if it is well formed. That means a lead byte from C2 to F4, enough continuation bytes, no overlong form, no surrogate and nothing above 0x10FFFF. The code point must also not be a C1 control, because U+009B encoded as C2 9B acts as CSI just as the lone byte 0x9B does. When the check fails I escape only the current byte and move one byte ahead. Any continuation bytes that follow are then escaped one at a time.

The test should cover: a plain serial string unchanged; a kept tab; an OSC title sequence followed by a screen clear, with ESC and BEL escaped; CRLF; DEL; a backslash path; UTF-8 text kept; CSI both as C2 9B and as a lone 9B; a truncated sequence "\xC3"; the overlong E0 80 AF; and an embedded NUL. The NUL needs an explicit length, because the text can't be a plain C string.